Looking up a single file by exact name is slow in large folders. A search for one plain name, such as checking whether a file exists or finding its on-disk spelling when case differs, reads every entry in the folder before it filters, so the cost grows with the folder size and not with the answer. A search without wildcards should only look at the forms of that name that differ in letter case. Results, their order, and the error codes for missing folders must stay exactly as they are today. Wildcard searches should behave as before.

Today `FindFirst` splits the pattern into folder and mask and maps the folder to a host path. It opens that path with `opendir`, or returns `ERROR_PATH_NOT_FOUND` for an empty host, `ENOENT` or `ENOTDIR`, and `WindowsErrorOf(errno)` otherwise. It then reads every entry, drops "." and "..", keeps the names `MatchesWindowsMask` accepts, stats each one, and sorts by `CompareText` with a byte-order tiebreak. That is right for wildcards but wasteful for a plain name. The case-insensitive lookup next to `DriveMap`, `FindWithoutCase`, does its own full `readdir` scan too, and `NameOnDisk` deliberately searches "*.*" and filters afterwards.

I plan to separate "which names to try" from "which names match". A small helper, `NamesToTry`, still opens the folder, so the existing error codes come out unchanged. If the mask has no '*' or '?', is not empty and does not end with '.', the helper asks a shared folder-names routine for just the case forms of that name. Otherwise it lists the folder as before. I leave out masks with a trailing dot on purpose. Under Windows mask rules such a mask probably also matches a name without that dot, and case variants of the literal string would miss it. The empty mask still takes the full listing and then matches nothing, as before. "." and ".." can never be plain names, because they end in a dot. Every candidate still goes through `MatchesWindowsMask`, the `stat` and the type filter, and the sort stays the same, so the results should be identical.

The same case-forms routine should back `FindWithoutCase`, which takes its first result. That only holds if the routine returns names in byte order. I still need to check this against its contract, because the old code picked the smallest match. `NameOnDisk` can then pass the name itself as the mask instead of "*.*", so it gets the fast path. Its comment should say why.

Tests should cover these cases. First, a plain-name search in a folder holding several case variants returns all of them, sorted as before. Second, an exact match and a missing name both behave as they did. Third, a missing folder or a path through a file still gives `ERROR_PATH_NOT_FOUND`. Fourth, a mask ending in '.' and the wildcard masks return the same sets as before. Last, `NameOnDisk` still prefers the exact spelling and otherwise returns the first case-insensitive match in byte order.